The command line quietly ignores an environment variable that is set to the empty text: an empty SEO_LISTEN, SEO_URL, SEO_API_TOKEN or SEO_NO_SCHEDULE acts as if it were unset. It should instead count as a real value, so bad settings are refused rather than silently replaced by defaults. SEO_DATABASE is the exception: when empty, it keeps the default file.

Right now CLI11 passes over any variable whose value is empty. SEO_LISTEN="" therefore leaves the default address in place. An empty SEO_API_TOKEN makes mcp fail its required() check as if no token existed. apply_no_schedule_env also returns early on `!*value`, so an empty SEO_NO_SCHEDULE does nothing. I want an empty value to behave like any other value. For the options concerned (--listen, --url and both --api-token options) I will keep the CLI11 Option pointers in Values. After parsing, a small check will ask whether an option had no count and its envname is set but empty. mcp's token can no longer rely on required(), because CLI11 would report it missing before my check runs, so I will check for it after parsing. The no-schedule path only needs its empty-text early return dropped, so that empty text falls through to the refusal.

SEO_DATABASE stays as it is on purpose. An empty path would open SQLite's temporary database, and every write would be lost without any sign. The help comment on parse_command_line has to say this. Tests should pin down several cases: serve exits with status 2 for an empty SEO_NO_SCHEDULE and for an empty SEO_LISTEN. mcp accepts an empty token and an empty URL as "". An empty SEO_DATABASE still gives seo.sqlite.